The responsiveness benchmark measures only one case for the SQL Server logon window: clicking Connect against a host that never answers and waiting until the login timeout gives up. It says nothing about what happens when the user loses patience and presses Cancel while the connection hangs. It should also report how long the event loop pauses in that case and how long it takes from Cancel until the window is idle again. Without that number, a logon that freezes or lingers after Cancel would go unnoticed. The existing timeout case should stay, with a clearer label.

Today LogonToSilentHost opens a port that never answers and builds a TDBToDBLogonForm. It fills the MsSqlLogonForm page, arms a handler that closes the expected "Cannot Connect" message, and clicks Connect. It then runs a QEventLoop while a TPauseMeter records the longest stall, and it returns only the Pause field of TMeasure. The loop quits from a zero-delay timer right after the click, so loop.exec() returning probably depends on the click's own nested wait. The measurement therefore ends when the logon gives up at the login timeout. There is no path where the user presses Cancel.

The SQL window benchmark already measures Stop-to-idle and records it in TMeasure's StopToIdle. The cleanest approach is to reuse that field instead of adding a new kind of result, so that Print shows it the same way. I give the function an extra cancelAfterMs argument. A negative value keeps the current behaviour. Zero or more schedules a second timer on the page that clicks Connect again, since the button reads "Cancel" while connecting. The timer starts a QElapsedTimer at that moment. After the loop ends, StopToIdle is filled only if that timer was started, checked with isValid(). A separate function would duplicate all the port and form setup, which I want to avoid.

There are edge cases. In the cancel case I must not arm the "Cannot Connect" dialog handler. Cancelling probably shows no message, and a handler left armed could answer some later modal by mistake. The cancel timer has to be scheduled before the first ClickConnect, because that click probably blocks in its own nested loop. Both timers are parented to page, so they die with the form. The lambdas capture locals by reference, but the form outlives the loop, so that holds. If the login times out before the cancel delay passes, the cancel click would hit the idle button and start a new connect. A delay of 1 s keeps well under any realistic timeout. I still need to check Print's handling of StopToIdle and the header comment describing the outputs.

The run should now print two logon lines: the existing one, relabelled as waiting until the login timeout, and a new one that cancels after 1 s. What matters is that Cancel returns the window to idle quickly and that the pause stays small in both runs.